The drawing library's header does not yet offer the routines that the next stage of the port needs. Game start-up has to load the palette picture, set the transparent colour, create the loading picture's surface and load the first picture slots. The stage drawing backend has to reach the library's palette fades, restore paths, number and frame drawing, and the character-effect blits (burst, split, wave, turn-over, blur, mosaic). These routines should be declared once, with their return codes and failure behaviour written down, so that both callers and headless tests can depend on them.

At the moment the header ends after the DDSurfaceLock helper, a non-copyable lock wrapper. Nothing after it declares how a picture gets from a bitmap file onto a surface, how a palette is read or faded, or how the raster effects are drawn. Start-up now has a palette step and a pictures step. They call DDLoadPaletteFromFile, both forms of DDSetTransmit, DDCreateSurfaceFromFile and DDLoadSurfaceSet. The new drawing backend's record kinds, such as DOP_BURST, DOP_SPLIT, DOP_WAVE, DOP_TURNOVER, DOP_MOSAIC and DOP_BLUR, map onto library calls. All of these need one shared set of prototypes.

I am putting the declarations in this header and grouping them by purpose: pictures from files, per-pixel colour effects, palettes/fades/restore, drawing and raster effects, blur and mosaic. The other choice is for each caller to declare the prototypes it happens to use. That would scatter the meaning of the return values, and those values matter to callers. DDCreateSurfaceFromFile returns 0 when done, 4 when the surface was not created, and 8 when the bitmap could not be loaded. A bitmap is not loaded when it is missing, damaged or of another depth, and in that case the record is left as it was. Any other value is a Direct3D failure that has already been logged. Start-up passes this result straight to DDCheckError, so the codes belong next to the prototype. The trailing bRecreate parameter defaults to FALSE, which lets the start-up call pass only ten arguments.

DDLoadSurfaceSet needs its contract spelled out too. If a required slot fails, it shows "%s の読み込みに失敗！" and ends the set with FALSE. An optional slot is passed over. A slot whose file fails keeps what it had. Start-up loads slots 1, 51 and the loading slot 45 through it and treats FALSE as a failed init. DDSetTransmit is overloaded. One form takes an explicit RGB colour; the other reads the top-left pixel of the palette picture. Start-up chooses between them depending on whether an RGB key is configured and on the bit depth. DDMakePalIndex takes its map by reference to a pointer, because it replaces the buffer. It writes the palette number of every pixel, and 0 where no entry matches.

For the raster effects I am splitting the arithmetic from the drawing. DDFadeOverlayAlpha gives 255 - trunc(sin(angle) × 255). DDWaveOffset gives trunc(amplitude × sin(frequency × angle in degrees)). DDNumberStartX shifts the first digit right by the missing digits, or by half that when centred. DDTurnOverState returns the squeeze and which picture shows, and false when nothing is drawn. None of these needs a surface, so a headless test can check them directly while the blits are only recorded.

The edge cases I want stated in the comments are these. DDBltBlur and DDBltMosaic return TRUE without drawing when the radius or cell size is 0 or below, and FALSE when a lock failed. DDFadeOut and DDFadeIn return TRUE on the call that drew the end of the fade, and their angles persist between calls, so a caller must not expect each call to stand alone. DDBltFramed draws its frame outside the picture's (0, 0, w, h). DDRestoreSurface is the Direct3D lost-device restore and runs on the main thread; DDRestore covers DirectDraw lost surfaces.

The definitions still need a look to confirm they match these signatures. The backend's handlers must pass the anArg fields in the order these parameters expect. Tests should pin the pure helpers at a few angles and counts: alpha at 0 and 90 degrees, the wave offset's truncation toward zero, the start x with and without centring, and the turn-over state at the beginning and middle of a turn. They should also confirm that a zero blur radius or mosaic size returns TRUE and draws nothing.